Measuring loudness always computes the true peak, and on a large library that is the slow part of every measurement. Most of the time it is not needed: for a typical file at the station's target, the true peak sits far under the -1 dBTP ceiling and has no effect on the normalisation gain. When a target is known, measuring should be quicker and give exactly the same gain as a full measurement. A file whose peak might limit that gain still needs its real true peak. Measuring with no target keeps giving the full result.

Today `MeasureLoudness` opens one ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, decodes the whole file into it, and reads the integrated loudness and the highest per-channel true peak as dBTP. True-peak mode is probably what makes a measurement costly, since libebur128 oversamples every frame to find it. The peak only matters to `NormalisationGainCb` when the headroom under the ceiling, `ceilingDbtp - truePeakDbtp`, is smaller than the gain the target asks for, `targetLufs - integratedLufs`. Everywhere else it is computed and then ignored.

My plan is to take an optional target. With no target the behaviour stays as it is now. With a target, the first pass uses integrated loudness plus the sample peak, which is cheap. I report the sample peak raised by `kTruePeakOvershootDb` as an upper bound on the true peak and mark the result as a bound. If that bound does not limit the gain, the gain already equals the exact one and I stop. If it does limit the gain, I decode again in true-peak mode only and replace the bound with the measured value. One alternative is to treat the sample peak as the true peak. The test data shows why that is wrong: inter-sample peaks can sit several dB above the samples, and would be pushed into clipping. The other alternative is always running both modes in one pass, which saves nothing.

To avoid repeating the decode loop I move it into a helper that takes the mode and returns the state. I also add a small peak helper that takes `ebur128_true_peak` or `ebur128_sample_peak` and loops over `state->channels`, so it no longer needs the format. The dual-mono channel setting only means something for loudness, so I apply it only when `EBUR128_MODE_I` is set. A peak-only second pass then leaves it alone. The limit test becomes its own `TruePeakLimitsGain`, because the cache will probably need it too, to decide whether a stored bound is still good enough.

On edge cases: silence gives a non-finite integrated value or a peak of `-HUGE_VAL`. The limit test needs both values finite, so it returns false and no second pass runs. A cancel during the first pass already makes the decode stop early. I also check the cancel flag before starting the second pass, and if it is set I return the bound. The correctness of the bound depends on the overshoot constant being large enough for any real signal. The cache test comment says it is 6 dB over the sample peak, and that is the margin that keeps the gain clear of the ceiling. The overshoot case in the tests is there to exercise that claim.

Other files must follow. The header needs the new parameter (probably defaulted, so existing calls still work), a `truePeakIsBound` field on `TLoudness`, the constant, and the declaration of `TruePeakLimitsGain` with a default ceiling. The cache has to store whether a peak is a bound. When a raised target makes a stored bound limit the gain, it has to queue that file again for the true peak. Its job queue therefore carries the target. The record format on disk also needs a look.

A test should build files around the exact limit, far under it, just under it, and over it, plus a tone whose true peak lies well above its samples, sitting between the sample-based limit and the true one. For each file it should check that the quick measurement gives the same integrated loudness and the same `NormalisationGainCb` as the full one. It should also check that a bound is never below the real true peak, and that an unbounded peak matches the full measurement exactly. A cache test should show that raising the target gets the true peak measured, and that until then the bound keeps the gain safe.